Windows path handling converts a name's UTF-16 form into std::wstring by copying it unit by unit, and helpers like device-name checks and the current-directory call work on wstring. I want path names to stay std::u16string all the way to the Win32 calls. That keeps one UTF-16 string type throughout and avoids needless conversions.

Today ToWideName fills a std::wstring. When PathName already carries a wide form, it copies it with assign over begin and end. Otherwise it converts the narrow text through MultiByteToWideChar into the wstring's buffer. The callers keep that wstring, hand it to NamesDevice, and pass c_str() to the Win32 calls: CreateFileW in the exclusive-open path, and SetCurrentDirectoryW. I am changing the out parameter to std::u16string, so the wide case becomes a plain assignment from name.wide. In the narrow case the u16string buffer is reinterpret_cast to wchar_t* for MultiByteToWideChar. That relies on wchar_t being a 16-bit UTF-16 unit on Windows.

The callers switch to u16string and pass it through WideChars, which I take to be the existing helper that yields a const wchar_t pointer; that still needs a look. NamesDevice also has to be rewritten over char16_t, since wstring compare with L literals no longer applies. A test should confirm that both narrow and wide PathNames still open files and change directory, and that device paths are still refused.